Teams have no way to produce their emblem or their player and kit pictures. Menus need a club logo or national flag, with a shadow for clubs. They also need the picture for the current kit, preferring custom art from the team or its country and falling back to the standard art.

The team class today answers formation questions like easy_subs, but nothing on it loads the emblem or picks a kit picture. Menu code therefore has nowhere to ask. I am adding two members to t_team whose bodies live in a separate t_team_images.cpp, so the image and path logic stays out of the core team file. This matches how the player's appearance code is moving into its own file. load_clnf fills clnf with the logo or flag for the team's number. If neither exists, it builds the standard emblem of the home kit's style in the home kit's colours. With shadow 1 it also fills clnf_sh, but only for clubs, because flags never get a shadow.

get_image_path takes a kind, "player" or "kit", and resolves it against the current kit. It looks first in the team's custom folder, then the country's, then falls back to the standard picture of the kit style. It is const and returns a path, so callers load the image themselves.

Tests should pin down a few cases. A national team with shadow 1 gets no clnf_sh. A team with no logo falls back to the home-kit emblem. The custom-over-standard order holds for both kinds.